Exceptions thrown from the private dependency-walk helper of the cyclic-dependency check record the helper's own function name. Users and logs see an internal name instead of the operation they called. Refusals raised at any depth of the walk should report under the cycle-check operation's name, while keeping the real file and line.

Today TIX_THROW builds the exception through CreateExceptionObject, passing __FILE__, __LINE__ and __func__. That is right for most throw sites. In a private helper like WalkDependencies, though, __func__ is the helper's name, so cyclic-dependency, undefined-point, config and timeout refusals carry a name callers never invoked. One option is to catch and rethrow in DetectCyclicDependencies with a new name. That would lose the original line and would have to rebuild each exception type. Another is to pass the name down the recursion as a parameter. A simpler fix is a sibling macro that takes the function name as an argument. It keeps __FILE__ and __LINE__ and the same variadic forwarding with __VA_OPT__.

The call sites in the walk switch to this macro with a class constant naming the check, so every level of the walk agrees. TIX_THROW itself stays as it is. A test should probably assert that a cycle found deep in the walk reports the check's name as its function, and still reports the throwing line.